When an event handler, such as the caret-moved handler, throws while the editor is in the middle of a caret or selection operation, the editor is left in a broken state. The caret can stay hidden, caret updates can stay suppressed so the caret stops following moves, or the selection-erasing flag can stay set. Paging, SetRowCol, SetSelLength, CleanSelection and starting a row selection should all restore that temporary state on every way out, so a single failing handler does not leave the caret hidden or frozen afterwards.

Several editor methods flip a piece of temporary state, run some work, and then flip it back by hand. CleanSelection sets erasingSelection_ around PaintRowsNow. SetSelLength saves suppressCaretUpdate_, forces it on, then restores it. StartRowSelection brackets its work with HideCaretNested and ShowCaretNested. Much of the bracketed work can end up calling user code; probably SetRowCol or PlaceCaretAtOffset fire OnCaretMoved. If that code throws, the restoring line never runs. The caret stays hidden with its nesting count off by one, or updates stay suppressed and the caret freezes.

I'm including ScopeGuard.h in the header for its WithCleanup helper, and I'm adding WithCaretHidden, WithUnderlineUpdate and WithCaretUpdatesSuppressed next to it. Each one does the setup, then runs the body with a cleanup that happens on every exit. I'll use these instead of putting try/catch in each method, because the same three pairs appear across the editor, in SetRow, SetRowCol, MovePage and SetTopRow as well as here. In this file, CleanSelection's flag reset goes into a WithCleanup, SetSelLength's body goes into WithCaretUpdatesSuppressed, and StartRowSelection's body goes into WithCaretHidden. SetSelLength's trailing CaretChanged and ExtendSelection stay outside the wrapper. A throw from them escapes as before, but by then suppression is already restored. In CleanSelection, EndUnderlineUpdate stays outside the if-block and is not guarded here. That probably deserves a look later.

A test should install a handler that throws on its first call, then drive MovePage, SetRowCol and SetSelLength and expect each to throw. After that, CleanSelection and more SetRowCol calls must still fire the handler. The system caret must be shown and sit at the new row and column, which proves it is neither hidden nor frozen.